The result types our Python bindings return (scenario, ensemble/uncertainty, weight-sensitivity, fragility, landmark, subgraph results and similar) are each registered separately with hand-written class declarations. There is no single place to give all of them the same registration behaviour, so they can drift apart. All returned result objects should be registered the same way, with their existing attributes, methods, reprs and inheritance left as they are for Python callers.

Right now `register_scenario_study` and `register_ensemble_and_sensitivity` declare `ScenarioResult`, `UncertaintyResult` and `WeightSensitivityResult` with plain `py::class_`. The same pattern holds in the geometry, landmark and route-fragility registration code. These are output types: they expose fields through `def_readonly`, plus a few methods like `lower_bound` and `__repr__`. The config structs next to them are different. They use `def_readwrite`, and at least `BernsteinConfig` has `py::init<>()`. Because every result class spells out its own `py::class_`, any option or behaviour meant for result objects as a group would have to be copied by hand into each declaration. I want one template helper that all result registrations go through. The config classes stay on `py::class_`, since they are a different kind of object and should not pick up result-specific handling.

The helper has to work as a drop-in replacement. It must accept extra template arguments, because `FilteredFragilityResult` is declared with `FragilityResult` as its base. It must also return something that still chains `.def_readonly`, `.def` and `.def("__repr__", ...)`. So it is probably a thin variadic wrapper that forwards to `py::class_`. The wrapper has to be visible from every registration file, so a shared binding header needs to be checked. Tests should confirm the following. Every result attribute is still readable. The reprs for the fragility results are unchanged. `LandmarkData.lower_bound` still works. `FilteredFragilityResult` is still an instance of `FragilityResult` and still exposes `edges_screened` and `edges_computed`.